The network settings page decides what counts as an operator's edit through a shared "form loading" flag and relies on clicks, so a change made by keyboard or assistive technology may not be recorded. The "Updating Network Settings" window is also a hook the core awaits and that must be cleared when the window goes away. Every operator edit, however it is made, should update the record and mark the settings changed. Filling the form should mark nothing. The core should own the wait during the clock's restart, with the window only showing it.

Right now `MarkChanged` sets `NetworkSettingsChanged` unless `FormLoading` is raised, and a `FormLoadingGuard` raises that flag while `ParseNetworkSettings` runs. The number boxes act on `textChanged`, so the record logic also runs when the form is filled, and the flag is the only thing that keeps it quiet. The checkboxes listen to `clicked`, which probably misses a state change that arrives through an accessibility interface. The header also declares `ShowConfiguringWindow`, a `Task<void>` that the core awaits through `m_panel.ShowConfiguring`. The destructor has to null that hook because it captures the window.

I'll block signals while parsing and drop `MarkChanged` and the flag, so any handler that fires is the operator's. Each number box gets two handlers: `ShowNumberBox` follows every `textChanged`, so the red "refused" frame is still right after a parse, and `OnNumberBox` runs only on `textEdited`. `NumberFieldOf` maps a box to its field. The checkboxes move to `toggled`. The netmask and disable-network edits go through `m_panel.EditNetworkSettings`, and the header now includes `connect/network_edits.h` for the `NumberField` that `NumberFieldOf` returns, instead of `session/task.h`. The configuring dialog becomes a slot on `Panel::ConfiguringStarted` that takes the wait time. A connection made with this window as context drops itself when the window is destroyed, so the destructor can be defaulted.

Tests should check three things. A parse marks nothing changed but still frames a refused number. A programmatic toggle outside a parse marks the settings changed. A signal emitted after the window is destroyed is harmless.